In the report menu, the "open postcards" button calls a window named DOPISNICEPREGLED, but that window, the postcard print coordinates window and the drive's SMS window are still listed as not built. Users cannot review or print the postcard queue. The button should show the postcards laid out with the coordinate set chosen in the menu. Postcard preparation should be available among the report windows.

Today, ?OtvoriDopisnice in ReportMenu::run calls shell::callWindow("DOPISNICEPREGLED") by name. That name sits in the catalog test's notBuiltYet set, together with KORDINATEISPISADOPISNICE and POZIVNAAKCIJESMSPREGLED, so nothing real opens. A bare call by name also cannot carry which coordinate set the user picked on tab 14 of the menu. That choice is held in c_.KORDINATEDOPISNICE. So instead of going through the catalog, I will call shell::openPostcardQueue(c_.KORDINATEDOPISNICE) from the postcard queue service and hand the chosen set straight over. The catalog entry for DOPISNICEPREGLED still has to exist for other callers. It will open DOPISNICEPREGLED with shell::postcardQueueSet(), which probably returns whichever set the service last took, so both routes land on the same queue. I should check what that function returns before any set has been chosen.

Preparing the postcards needs its own registered windows, so registerReportWindows also calls registerPostcardPreparation(). On tab 14, the Akcija lookup gets "?LOC:AKCIJA:14" as its equate, probably so the preparation code can find the drive field. With all three windows built, notBuiltYet becomes empty. The tests should cover the coordinate set list: a new set in an empty file gets number 1, the Report, Font and Color buttons write descriptor texts, and copies go to the number after the set added last. They should also pin down that opening postcards from the menu uses the selected set.